When a stream starts, its first frames through a newly allocated frame ring run slower than later ones, because every fresh page of the buffer faults in on its first write. That cost should be paid once, while the stream is being set up, so the first frames run at full speed.

Today CZQFrameBuffer::AllocBuffer returns the 16-byte-aligned nothrow allocation of capacity plus kFrameBufferSlack bytes without touching it. The operating system probably maps those pages lazily, so the first frame written into each ring buffer takes a page fault for every 4 KiB it writes. That lands inside the frame path instead of at setup. The simplest fix is to touch the memory before returning it. I write one byte every 4096 bytes and then write the final byte as well, so the last page is covered even when the size is not a multiple of 4096. A memset of the whole buffer would do more work than needed.

The write has to come after the null check, because the nothrow form can return null. Since bytes always includes kFrameBufferSlack, writing bytes - 1 is fine when that slack is nonzero; it is worth confirming the constant is above zero. A stride of 4096 assumes 4 KiB pages, and larger pages are still covered. FreeBuffer needs no change. A test should check that an allocation of any capacity still succeeds, is aligned, and is fully writable.